When the user saves a custom "created with" logo, the whole JPEG is decoded on the spot just to check it and to show a preview. On a large picture this blocks the window. The decoded image then stays in memory until the build writes it. The logo should instead be checked cheaply and previewed at the size it is displayed, without stalling the UI. The build should read the picture only when it writes it.

Today `saveButton_Action` calls `picture::readJpeg` on the chosen file. A null image counts as "please select your logo image". The decoded `QImage` is stored in `vars.CustomLogoCanvas` and handed straight to `fCreatedCanvas->setBackdrop`. `cancelbutton_Action` decides whether a logo exists by checking whether `CustomLogoCanvas` is null. A full decode on the GUI thread, kept for the whole session, is the cost. I want to validate from the header alone. If `picture::declaresPicture` accepts the file as JPEG (the `true` argument), I take `picture::pictureSize` and treat an invalid size as "no logo". The preview goes to `ArrowsPage::showCustomLogo`, which fits the size to the canvas and decodes at that size, on the preview workers when the picture is large, the same way the custom arrows now work. I could keep caching a decoded image and only move its decode off-thread, but nothing would need it until the build, so I drop the cache entirely.

Other code changes with this. Cancel must ask whether the stored `Customlogopath` still names a readable JPEG. `albumdoc::customLogoSize()` does that from the header. Settings loading must stop filling the canvas, and the build must read the file itself and fall back to the bundled logo if the read fails. One edge case: a file can stop existing or become unreadable between save and build, and that must yield the fallback, not an empty image. A test should pin down three things: a non-JPEG or headerless file is refused at save, cancel with no saved path resets `LogoPop` to 0, and the build writes the custom logo when it reads and the default otherwise.